Sounds whose sample data would exceed what a plain WAVE file can hold are refused today with a "too large for a WAVE file" error, so slowing down a long recording, for example, fails once the result passes about 4 GB. The command-line tool now streams, so memory is no longer the limit; only the output format is. Such results should instead be written as RF64 files that ffprobe and our own reader accept. Files that still fit should keep the ordinary 44-byte WAVE header, so nothing changes for everyday sizes.

Right now the size limit sits in the sound layer. `MaxWaveDataSize` is `0xFFFFFFFF - 36`, because the RIFF size field (data plus 36) is 32 bits wide. `CheckWaveDataSize` raises `TErrorKind::TooLargeForWave` above that, and `SlowDownSize` calls it on the computed result size. The test pins the exact boundary: 4294967259 bytes pass and 4294967260 throw. The error kind has Russian and English messages plus an `ErrorReason` line. That made sense when a result had to sit whole in memory before saving. The CLI now chains `Reversed`, `SpedUp` and `SlowedDown` sources and writes in blocks of about a megabyte, so the only thing stopping a long result is the header format.

The reader already understands 64-bit files, since there is a `Ds64Missing` error for RF64 or BW64 files without their ds64 chunk. So the fix belongs in the writer, and the refusal has to go. `CheckWaveDataSize`, `MaxWaveDataSize`, the `TooLargeForWave` enum entry, its three message branches and the call in `SlowDownSize` all disappear. I should grep for other callers before removing them.

For the layout, `CreateForWriting` already takes the data size up front. That matters because standard output cannot be rewound to patch a header. So I pick the form at creation: plain RIFF when data plus 36 fits in 32 bits, otherwise RF64. The other route the format allows is to reserve a JUNK chunk and turn it into ds64 at `Finish`, but that needs seeking, which a pipe cannot do, and the size is known anyway. The RF64 header goes "RF64", 0xFFFFFFFF, "WAVE", then a ds64 chunk of 28 bytes holding 64-bit RIFF size, data size and frame count, with a zero table count. The fmt chunk follows at offset 48, then "data" at 72 with 0xFFFFFFFF as its size. Data starts at 80, so the RIFF size is data plus 72. The writer will expose the plain-file limit so tests can aim at the boundary.

Edge cases. At the boundary, the largest plain size must be rounded down to a whole frame; the test uses a multiple of 4 for stereo 16-bit. The frame count in ds64 is data size divided by block align. Sizes just past 4 GiB must not wrap when split into two 32-bit halves. Since the data size is declared up front, a source that yields a different number of bytes should probably still be caught, as before.

The test rewrites the old boundary check as two real files. The first is the largest plain file, whose header must still say "RIFF", Plain+36 and a data size of Plain. The second is 4 GiB plus 4096 bytes, whose file size must be exactly Size+80, with each header field checked at its offset. Writing gigabytes of zeros is only practical if they become holes on disk. The comment assumes they do, probably through the writer or the filesystem skipping zero blocks, and I should check that this holds on the machines that run the tests. The helper ends each file with a 16-byte ramp, so reading back through `CreateFromFile` shows that `DataPos` is 80, that `DataSize` is the 64-bit value, and that the last frames sit in the right place.

An outside opinion is worth having. When ffprobe is installed, the test asks it for sample rate, channels and `duration_ts`, and expects Size/4 frames. That catches a header our own reader would accept but other tools would not. The plain file is removed before the big one is written to keep disk use down.